The icon set only draws a small, fixed list of symbol names. Several screens want symbols it does not yet cover: list.bullet, list.bullet.indent, pause.circle, stop.circle, face.smiling, tortoise, hare, wind, exclamationmark.circle, speaker.wave.1, speaker.wave.3, person.3, clock and questionmark.bubble. Today those names have no drawing, so the controls that ask for them are left without a proper icon. Each of these names should draw a recognisable icon in the same style as the existing ones. It should follow the weight-based stroke width and stay inside its frame at every size.

The glyph table maps a symbol name to a function that takes the stroke width `s` and returns a QPainterPath in unit coordinates. The existing glyphs build outlines from shared helpers such as `line`, `polyline`, `roundedRectPath`, `roundedPolygon`, `strokedOutline`, `subtract` and `unite`. Anything not in `glyphs[]` simply has no shape here, and that is the gap. Each requested name needs a drawing function and an entry in the table. Most of the work is geometry that reads well at small sizes.

Several of the new shapes repeat the same pieces: a filled dot, a circular frame of radius 0.45 about the centre, and circular arcs. I will add small helpers for these rather than repeat `addEllipse` and arc boxes everywhere. `dot` and `ring` build the same ellipse path. I still want two names, because a dot is filled as it is and a ring is always passed through `strokedOutline`, so the call site says which. `arc` takes a start angle and span in Qt's convention, with 0 at the right and counter-clockwise as seen, and begins with `arcMoveTo` so no stray line runs from the origin. Paired glyphs share one parametrised function. `listGlyph` takes an indent for the lower two rows, and `speakerGlyph` takes a wave count. That keeps list.bullet against list.bullet.indent, and speaker.wave.1 against speaker.wave.3, consistent by construction.

The composites need care. For person.3, the rear two busts would merge into the front one. I subtract from them the front bust united with its outline stroked at `2 * s`, which leaves a clear channel, and then unite the front back in. That matches how `xmarkCircleFillGlyph` cuts its cross out of the disc. For questionmark.bubble, the tail is a separate round-capped, round-joined polyline. I cut a small triangle out of the bubble's stroked outline where the tail meets it, so the two read as one contour and not a line crossing the tail. The question mark is an arc of radius 0.1 that continues down to a stem, with a dot below. The tortoise, hare and wind are freehand. Their legs and ears are stroked at multiples of `s`, 1.4 or 1.6, so they hold up beside the thinner body outlines.

The main edge case is the frame. Stroked outlines grow by half the stroke width. The comment on the stroke width says regular strokes are about a twelfth of the size, so heavier weights push further out. The rings use radius 0.45 so that a stroked ring still has room. The wind curls have control points near the right edge, but the curve itself stays inside the control hull. The three-wave speaker has an outer arc of radius 0.54. To fit it, I move the whole speaker 0.08 left whenever there is more than one wave. The hare's ears reach up near y 0.06 and its tail dot sits near the left edge, so those are the places I expect to be tight at heavy weights.

No new API is needed, since callers pass the symbol names they already use. The table order does not matter, so I append the entries after `xmark.circle.fill`.

The existing `everyIconDrawsInsideItsFrame` test runs over a space-separated list of names. I will add all fourteen names to that list so that each new glyph is checked against its frame. That is the property most likely to break with hand-placed coordinates. Any caller that looks up one of these names should probably also be checked, to confirm it now gets the new drawing.